The main window exposes its internal state (file list, scan timer, mode, results and more) as public mutable fields, so benchmarks and tests poke them directly. The window's state should be hidden behind read-only access, so that outside code can no longer silently desync it.

Today the benchmark resets the list with `frame->FileList.clear()` and waits for a batch with `frame->ScanTimer == 0`. Both reach straight into the window's fields. Clearing the vector this way bypasses `ForgetFiles`, so compressed copies under `CompressFolder()` are never deleted and `ResultMap` keeps stale entries. Since these fields are becoming private with read-only accessors, this file has to move to the public surface. The reset becomes `ClearFiles()` and the idle wait becomes `!AnimationRunning()`. The tests need the same switch.

`ClearFiles` returns early when the list is empty. It also calls `RefreshFileArea` itself, so the benchmark's own refresh after adding 500 files now runs on top of an extra refresh whenever the list was non-empty. That cost now falls inside the timed loop. It is probably small, but the timing being measured is not quite the same as before, and that deserves a look. The remaining check is that the benchmark still compiles and still measures adding 500 files plus a refresh.